The local NNGS server always lets a loaded game resume at once and never drops idle users. The real server behaves differently: it pauses games restored with a very low clock until someone types "unpause", and it logs out idle players who are not in a game. Clients that must handle both cases cannot be tested locally. I want both behaviours available as opt-in settings with thresholds in seconds, off by default.

The entry point parses a fixed set of flags into `options` and prints them in `Usage()`. Those flags are --host, --port, --port-file, --user, --game-log and --log-times. Nothing today controls pausing a loaded game or timing out idle sessions. Both are real-server behaviours a client has to cope with, so I am adding two command-line options, --pause-below and --idle-logout. Each takes a seconds value and stores it in `options.pause_below_seconds` and `options.idle_logout_seconds`. I am not hard-coding the real server's 30 and 1800. Existing tests probably rely on games resuming immediately and sessions never expiring, so both default to 0, meaning "never". The usage text should mention the real-server values so a tester knows what to pass.

Parsing follows the existing pattern: each branch requires `has_value` and uses `std::atoi`. That means a malformed value becomes 0, which simply leaves the feature off, and a negative value should probably be treated the same way. The options struct still needs the two new fields. The server needs to act on them as well. It should pause a game whose clock is below the threshold when the game is loaded, and honour "unpause". It should track the last input time per user and exclude users who are in a game. Tests should cover these points. A loaded game with a clock below the threshold waits for "unpause", and one at or above it does not. An idle user outside a game is logged out after the threshold. A user in a game is never logged out. A value of 0 disables both behaviours.